The user-facing strings of the copy-to feature are missing from the list of translatable text tables. Translations for that dialog can't be checked or listed with the other modules. Its texts should be registered alongside the rest so every language covers them.

The file keeps an array, kTables, that pairs a module name such as "PrintSystem" or "IndexRebuild" with that module's static Texts array. A helper, where(), builds a location string from a table and a Languages::Text entry, probably for reporting. The copy-to output module has its own texts but has no entry in kTables, so whatever walks this array, likely a translation completeness check or a dump of strings, never sees them.

The fix follows the existing pattern: include output/copyto.h next to the other output headers and add a {"CopyTo", CopyTo::Texts} entry at the end of kTables. I don't make a separate check for it, which keeps one place for all modules. CopyTo::Texts still needs a look to confirm it exists and has the same form as the other Texts arrays. A test should confirm that the CopyTo entries are enumerated and report under the "CopyTo" name. It should also flag any language missing one of them.